The pre-delay sync settings for Space A and Space B, and the compressor's oversample choice, are host parameters with no control in the plugin window. Users have to reach for the host's generic parameter view to change them. The editor should have a SYNC switch beside each pre-delay knob and an Oversample box (1x, 2x, 4x) beside the Dynamics LED, with nothing else in the layout moving. Each click in the module's own window should reach the host as one begin/perform/end gesture under the parameter's name, so automation and undo work as they do for the other controls.

The editor today attaches seven buttons to parameters: bypass, the band enables, the space enables and the echo enable. There is nothing for spaceAPreDelaySync, spaceBPreDelaySync or compOversample. I'm adding two captioned LED switches (VelbriLedSwitch) and a ComboBox. They get attached the same way as the rest, the switches through the buttons table and the box through a ComboBoxAttachment, so the host sees gestures the way it already does for the existing buttons. A custom drag path would risk that. The layout gains rectangles for them (spaceAPreDelaySync, spaceBPreDelaySync, oversample). They go into space the modules leave free, and the layout tests must show they stay inside their columns at every size, overlap no other control, and stay readable.

In the window tests I drive the real process with clicks and check the edit log. The SYNC test clicks the centre of each switch and expects begin, perform and end for "Space A Pre-Delay Sync", then the same three for "Space B Pre-Delay Sync", in order. The Oversample test is harder because a ComboBox opens a popup menu. I click the box, then click the third row. I place that row from the box's bottom using the menu's fixed offsets: 34 pixels for the border and heading, then a 16-pixel row per item. I write those numbers in the comment so the geometry is explicit and easy to fix if the menu look changes.

A log entry alone doesn't prove the box shows the new value, so I also compare images. I build a fresh processor with compOversample set to 1.0, which is the top of the range and so 4x. I open its editor and run timerCallback so the repaint state matches. Then I compare that editor's paint against the snapshot image with differencesOutsideBypass, restricted to the box's area. Zero differences means the window really displays 4x.